When the bus session is torn down, it always disconnects channel 1, even if PassThruConnect handed back a different channel id. Teardown should release the channel the session actually opened and used, so a nonstandard id leaves nothing open and no wrong channel is closed.

Today `open` forces `channel_` to 1. It then lets `api_.Connect` overwrite it only when `connect` is set, and records `connected_`. The destructor ignores both and calls `api_.Disconnect(1)`. So whatever id Connect returns is used for Ioctl and the rest of the session, but not at teardown. `connected_` is set but never read there, so it is dead state. I want one source of truth. `channel_` starts at 1 in the class, since the library has one channel. `open` no longer resets it, Connect may replace it, and the destructor disconnects `channel_`. That covers both paths. Without connect, it is still 1, and the destructor comment says this also closes the hardware when no worker started.

I drop `connected_` from the header. I still need to grep for any other reader of it. One edge case is a failed Connect that writes `channel_` before returning an error. The destructor would then disconnect that value, which is probably harmless but worth a look. A test should use a fake API whose Connect returns an id other than 1 and assert that Disconnect receives that id. It should also assert that Disconnect gets 1 when `open(false)` is used.